The calculator windows are checked only in the default light theme, and only for captions that are cut off. Nothing confirms that text stays readable, or that keys, text boxes, check squares and the modifier frame stay visible, in a dark or high-contrast theme, or when the theme changes while a window is open. The indicator boxes use a fixed grey, and the modifier frame is placed for one style only. In every theme and at every scale factor, each text should read at 4.5:1 against its background, and every control outline should stand out at 3:1.

Right now `captionsFit` opens the standard window, the scientific window and the About dialog, and checks only that each child's caption fits the rectangle its style draws it in. It does this under the standard palette alone. A separate check in `window()` scans the untitled Modifiers box from its outside colour and compares the distance to the frame at the top with the distance at the left. That check exists because of a Fusion-only trick in the window code, which raises the group-box frame by three pixels. The WCAG `Contrast` helper is private to the keyboard suite.

The need comes from themes. The window code is moving away from a fixed indicator grey and from the Fusion offset, towards drawing the edges itself in palette-derived colours. Only pixel measurements can show that this works, and they have to cover more than one theme. The palette must also change after the window is open, so the test catches widgets that read their colours once at build time. For that I set the palette after opening the window and call `processEvents` so the widgets hear of the change.

I'll extend `captionsFit` rather than write a new test, because it already visits every child at each `QT_SCALE_FACTOR` that ctest runs. It becomes `captionsFitAndRead`, with a palette column. The rows are the style's standard palette, a dark `QPalette(QColor(50, 50, 50))`, and a white-on-black palette built role by role, each crossed with the three windows. I grab the whole top-level window once and map each widget's rectangle into shot pixels through the device pixel ratio, using `toAlignedRect` so fractional scales round outwards.

For the text area, the measure is the largest contrast between any pixel and the area's top-left pixel, which I take to be the background. Push buttons and `TextBox` get an area inset by 4 so that corner lands inside the frame. Labels use their whole rectangle. Check boxes take their contents and indicator rectangles from the style. For edges I use the shared `EdgeRun` at depth 3 without a before-image, so each side is measured against the pixel just outside it. I could have compared palette roles directly instead, but that would trust the palette rather than what the style actually paints. The old top-equals-left check goes, because the group-box edge check now covers the modifier frame in every style.

Some edge cases need care. The indicators are empty until something sets them, so I click open-paren twice, then 1, then memory store (each only if that key exists), and wait until the program is idle so both indicators show text. The About dialog has none of this, so the clicks are skipped there. The palette is application-wide, so `cleanup` must restore the standard palette, or the dark theme would leak into later cases. An edge at the very border of the grab would read the pixel before it off the image. Controls are probably inset from the window edge, but that still needs a look.

Some code elsewhere has to change too. `Contrast` moves into the shared fixture header, next to `EdgeRun`, which the focus-mark test also uses. The window code needs to draw the group box and indicators from the palette. The test should pin down that, in all nine rows at each scale, no caption is clipped, every text reaches 4.5:1 and every edge side reaches 3:1. Faults are collected by name into one comparison, so a failure lists every offender at once.